When a form is scaled to a new display DPI under a style such as "Lavender Classico", some controls grow twice. A label inside a container that has its own font ends up larger than the container. Controls whose own font came to them from the window can be hit the same way. Every control's font should grow exactly once by the DPI ratio, keeping its bold, italic or pixel size.

Today Skalieren scales the window's font first and sets it. Only then does it walk the children and scale each one whose font has WA_SetFont and a size bit in resolveMask. The trouble is that setFont propagates: once the window's, or a container's, scaled font reaches a control, that control's font already carries the new size. If its mask still reports the size as resolved, the loop scales it a second time. With a 10-pixel container holding an italic label, the container correctly becomes 15, but the label gets 15 from it and then grows again. That breaks the rule that every control's font grows once.

I want to take every measurement before anything changes. I collect each own font of the window's widgets (those where EigenesFenster matches), scale it, and keep the pair. Then I set all of them, and set the window's font last. Because every value is computed from the untouched fonts, propagation can no longer feed a scaled size back into the calculation. Widgets belonging to other windows stay excluded, as before. The geometry part of the loop keeps its skips for windows and qt_ widgets. A test should pin down that a plain label, a bold label, a pixel-sized container and an italic label inside it each grow exactly once (1.5× at 144 dpi, 15 px), and that bold and italic survive.